When a worksheet is printed or shown page by page, a page can end right after an exercise heading or its instruction, so that the heading sits alone at the foot of one page and its first question opens the next. Paragraphs marked "keep with next" (RTF \keepn) should instead go over to the next page together with what follows them. A run of such paragraphs that already begins a page has to stay where it is, and every page must still move forward, so that layout never stalls on a long run.

Today `PageRenderer::DrawPage` takes the line at `from` and adds following lines while they fit under the page height and none of them starts a page of its own. It does not look at whether a paragraph should stay with the one after it. The reader now records `\keepn` on the block format, and the sheets mark their heading, instruction, blank line and separator this way, but pagination still ignores that mark. I'll carry a per-line keep flag, taken from `KeepsWithNext(block.blockFormat())` when the lines are collected, and move the page-end search into its own `PageEnd(first)`. It fills the page as it does now. If the text ends there or the next line starts a page, the end stays as it is. Otherwise it steps back over trailing kept lines. If that steps all the way back to the page's first line, it keeps the full page, because the run began the page and has to move on.

I'm not keeping the whole kept paragraph together line by line beyond this. Backing up over lines that carry the flag is enough, because every line of a kept paragraph has it, so the whole paragraph moves. The fallback to the full page is what guarantees progress.

In this test file, `PageStarts` currently does only `EXPECT_GT(next, from)` and carries on. A page that does not advance would then loop forever instead of failing, so it should record the failure and break. The new test uses 22 paragraphs on a page about ten lines tall. It checks five cases: nothing kept; a heading and instruction at the foot; kept lines above the foot, which change nothing; a heading at the foot of two successive pages; and a kept run of twelve paragraphs that begins the page, where the starts fall back to 0, 10 and 20.